When another process holds data.db locked, labcurve reports that the file "cannot be read as a database" and treats it as bad input. That is wrong: the file is fine and only busy. A locked database should be reported as a run-time failure with a plain "reading … failed" message. Files that are damaged or are not databases should still count as bad input.

Today, in open(), any failure of the sqlite_master query goes to Failure::BadInput with the text "%1 cannot be read as a database: %2". A lock held by another process makes that query fail with SQLITE_BUSY, code 5, and so it gets blamed on the user's file. I mean to split on query.lastError().nativeErrorCode(). Code 26 (not a database) and code 11 (corrupt) stay BadInput with the old wording. Anything else, busy included, becomes Failure::RunError with "reading %1 failed: %2". I am listing the unusable codes and not matching only on 5 because it seems more honest to default to a run-time error for failures I can't classify than to call them bad input. This file and the command-line file each define their own fail() with different argument orders. I am moving one fail(failure, code, message) into failure.h and updating every call site in the other file to pass the code explicitly.

A test should hold data.db from a second connection. With "begin exclusive", list should fail with exit code 1 and "reading …/data.db failed: database is locked". With "begin immediate", an import should fail while storing the curve. In both cases the file and the stored blobs must be left unchanged.